The Modbus frame constants in the tavr header (register count, first register, read and write function codes, request and reply lengths) are named without the project's usual k prefix for constants. Rename them to match the convention, so call sites read consistently and constants stand apart from types and functions.

The header declares six inline constexpr values for the Modbus RTU frames: RegisterCount of 35, FirstRegister of 0x0000, ReadFunction 0x03, WriteFunction 0x06, RequestLength 8 and ReadReplyLength 75. Other constants around the project, such as kMaximumSteps and kRowChoices in the reply-path script, already carry a k prefix. The catalogue texts used there are also being referred to with the prefix (kDecimalsCatalogueText and the rest), so this is probably one convention pass across several headers. I rename only the identifiers and keep every value and type exactly as it is.

Keeping the old names as aliases is an option the code invites, but that would leave two spellings in use. So I update every user instead: the libmodbus comparison tests, the request and reply unit tests, and the fuzz-style reply-path script. The test case label "WriteFunction" is only a string, so it can stay. The real check is that everything still compiles, with no stale unprefixed name left anywhere. The existing tests then show the behaviour is unchanged.